When the layer runs on Wayland, leak reports at exit are full of memory that belongs to no known module. On Wayland, SDL loads libxkbcommon, libwayland-cursor and -egl, libdecor with its plugin, and libdbus. It unloads these at SDL_Quit, and it unloads the EGL driver when the last GL window goes. Memory these libraries keep for the life of the process then shows up unattributed. Today only Mesa's DRI module and vendor library are kept. The libraries SDL loads on Wayland should stay loaded too, so reports name their owners, and this should hold on Wayland as well as X11.

Today an anonymous-namespace helper, keepGlDriverLoaded, walks the loaded objects with dl_iterate_phdr. Any path containing "/dri/" or "_mesa.so" is re-opened with RTLD_NOLOAD | RTLD_NODELETE, so SDL_QuitSubSystem cannot unload it. shutdownLayer calls it only after releaseContexts, releaseWindows and releaseFonts. On X11 that is fine, because the driver is still mapped then. On Wayland, SDL uses EGL and probably drops the GL libraries when the last GL window is destroyed, so by the time the helper runs they may be gone already. The Wayland support libraries are not matched at all, and neither is libglapi.

I will broaden the match to "/libglapi.so", "/libxkbcommon.so", "/libwayland-", "/libdecor" and "/libdbus-1.so". I will rename the helper keepDriversLoaded and move it out of the anonymous namespace. That lets the window code call it in freeWindow just before SDL_DestroyWindow, which is the moment a last window could trigger the unload. In shutdownLayer the call moves ahead of releaseContexts for the same reason. I am not listing cairo and pango by name. The comment says libdecor's plugin draws title bars with them, and whether pinning libdecor and its plugin is enough for those is something I still need to check.

The call is idempotent: NOLOAD on an object that is already pinned only raises a reference count that no longer matters. So calling it once per freed window is cheap. The header has to declare it. A test should run a Wayland session with a window and close the last window before shutdown. It should check that the report attributes the retained memory to these libraries, and that X11 still keeps the DRI module.